AppendMarkupText carries its own copy of the escaping loop, and the HTML escaper keeps a second one. Two copies of the same escaping can drift apart. The markup writer should share one escaping routine with EscapeHtml, and its output should stay exactly as it is.

Right now AppendMarkupText walks the text with FindUnitToEscape, passing quotes_and_controls set to true, and appends each run between stops whole. It writes "&amp;", "&lt;", "&gt;" and "&quot;" for those characters and a space for anything else the finder stops on, which is a unit below U+0020. The shared file already has an AppendEscapedHtml template with the same run-based loop, but that one only handles &, < and >. This leaves two loops to maintain and FindUnitToEscape exposed in the header only for this caller. I'll generalize the template to take quotes_and_controls and give it the quote and control cases too. I'll add a narrow-char finder alongside it, route both EscapeHtml overloads through it with the flag false, and export a u16 AppendEscapedText. FindUnitToEscape then moves into the anonymous namespace and out of the header.

AppendMarkupText becomes one call with the flag true. The switch compares against narrow literals like '&' rather than u'&', which is fine for char16_t. The default branch should stay reachable only for controls, so the narrow finder has to stop on exactly the same set of units. Tests should pin that AppendMarkupText output is unchanged for &, <, >, quotes and tab or newline. They should also check that EscapeHtml still leaves quotes and controls alone in both widths.